When the write-ahead log reaches its size cap, compacting the whole store rewrites every deeper level that the deleted backlog spans. That can take a long time and a lot of temporary space. Compaction should instead rewrite only what each group of keys needs, so the log stays under its cap.

Today the store wrapper exposes level sizes and prefix iteration, but it offers no way to compact a key range or to find the first live key at or after a given key. The log's compaction logic lives in another file. It wants to walk the store group by group (keys shaped "mode:route:type:"), compacting the deleted stretch before each group's oldest live entry apart from the group's live entries. That keeps one compaction from spanning a group's whole backlog. To do that it needs two primitives on Store, and those belong here.

CompactRange loads the db, returns Closed() if it is gone, and treats an empty end as open-ended by passing nullptr. The begin slice is always passed, so an empty begin means "from the start." FirstKeyFrom seeks with fill_cache off, because a scan should not evict hot blocks. It reports iterator errors and returns an empty optional when nothing is left. Tests should cover the closed store, seeking past the last key, and an empty end compacting to the tail.